A search shows which files hold the keyword, but not where in each file it is. For a long Word, spreadsheet, slide, OpenDocument or PDF file, the user has to open the document and look for the keyword again. Each match should come with its place: the page for a PDF, the paragraph otherwise. It should also come with the text around it and the keyword marked, so a preview can step from hit to hit. This must hold in every format and for any text, including Chinese. A huge document must not produce endless output, and must report when its matches were cut off.

Today the readers can only tell whether a document holds the keyword. `TextFinder::Take` upper-cases each piece of text and searches a window. Once a piece is done, it keeps only the last keyword-length-minus-one bytes, which is enough to catch a match that spans pieces. That is the right shape for a yes/no answer, but it throws away everything a hit report needs. It loses where the match sits in the original text, how many paragraphs came before it, and the surrounding line.

I want a separate hit finder built from a `TextFinder`'s upper-cased keyword, not an extended `TextFinder::Take`. The holds test runs across a whole tree and should stay cheap. The hit finder has to keep a much larger window: enough text after a place to show its line, plus room for the keyword. It also looks ahead a fixed amount before searching. Reports go through a callback with a context pointer, so both the reader process and an in-process caller can collect them. A null hit signals that the list was cut at the bound.

Mapping a match back to the original text is the subtle part. Upper-casing does not keep byte lengths: a character's upper case can be shorter than the character, as with ſ becoming S. So I need, for each upper-cased byte, the offset it came from. That means splitting the per-character step out of `AppendUpperCase` and building a mapped variant on top of it. The window to keep also has to allow for the keyword's text being up to four times the length of its upper case. Pieces can arrive cut in the middle of a UTF-8 character, and the hits must come out exactly as if the text arrived whole.

Paragraph numbering has to be stable. A line break ends a paragraph only when the line before it is not empty, so blank lines and empty `<w:p>` elements do not shift the numbers. The count has to carry across piece boundaries by remembering the previous byte. Two hits on one line give two entries, each with its own span. The match itself is case-insensitive, so "NEEDLE" matches too. A Word header is probably read after the body and numbered after it. PDF hits carry a page and no paragraph. When the line is longer than the text bound, it is cut around the hit and flagged before and after, so the preview can show an ellipsis.

Beyond the text layer, each reader needs a hits entry point next to its holds entry point. Its answer should match the holds answer: 1 found, 0 absent, -1 not a readable document. The reader process and the search side probably need a way to ask for a file's hits, and the preview then consumes them. I still need to check how the PDF reader passes page breaks into the finder.

The tests should pin down several things. Every format needs one case covering table cells, headers, shared and inline spreadsheet strings, slide notes, OpenDocument spaces, PDF pages, an absent keyword and a non-document, with the hits answer checked against the holds answer each time. Splitting a text containing multibyte characters at every first cut point, paired with every fifth second cut point after it, must give the same hits as the whole text. A text with a two-megabyte-long paragraph and hundreds of short ones must come out the same at several piece sizes. For that text, the test should check that the first hit is cut and flagged, that the numbering stays right further in, and that the list stops at `kMaxDocumentHits` with the cut reported. The tests expect the 500th hit to be paragraph 500.